Popup menus cannot be declared in form descriptions yet. The description reader does not know the popup menu and menu item classes, so a form that declares a context menu fails to load. Controls that publish a menu also have no way to say whether a right click should open it automatically or whether the application opens it itself. In addition, the documentation of the popup alignment values and of when the chosen item's Click runs is missing or misleading. Menus should load from descriptions, auto-open on right click unless turned off, and be documented accurately.

Today the menu header declares TMenuItem with parent and sub-item access, a TPopupAlignment enum with no explanation, and TPopupMenu with owner-draw, alignment, popup component, Popup and IsShowing. The comment on IsShowing says it returns the menu's window, but it returns a bool taken from showing_, so I'm rewording it to say it is true while Popup runs. The class comment also doesn't say that Click runs after the menu window is gone. That ordering is what lets a handler open a dialog or another menu, so I'm documenting it. I'm also describing the three alignment values as the menu's left edge, right edge or middle being placed at the point.

To let forms declare menus, I'm adding a free function RegisterMenuClasses(ClassRegistry&), forward-declaring ClassRegistry so the header doesn't pull in the reader. Its body has to register TPopupMenu and TMenuItem, and whatever sets up the reader's registry at startup probably has to call it; I still need to check where the other control classes are registered. I'm adding AutoPopup with a default of true to TPopupMenu because most menus are context menus. Controls that publish the menu will need to check it when they handle a right click, and that control-side code is separate work.

I'm adding TMenuItem::Contains(item), which returns true for the item itself or any descendant. The reader will probably need it, along with code that accepts a chosen item, to reject parenting an item under its own subtree or to check that a choice belongs to this menu. The edge cases are a null argument, which should return false, and the self case, which should return true. Tests should cover nested containment, an unrelated item returning false, AutoPopup defaulting to true and being toggled, and a description with a popup menu and nested items loading once registration has run.